The fuzz harness for folder names only checks that the result of SafeFolderName is short, uses plain characters and does not start with a dot or dash. It never checks that the name keeps distinct aliases apart. An alias that has to be altered could land on the same folder as another user's alias that is kept as it is. The fuzzer should fail unless every name is either the alias unchanged or plainly marked as altered.

Today CheckFolderName gets only the produced name. It rejects empty names, names over 32 characters, "." and "..", a leading '.' or '-', and any character outside letters, digits, '.', '_' and '-'. Because it never sees the alias, it cannot tell a kept name from an altered one. That is the gap. The harness sees one input per run, so I cannot compare two aliases directly. What I can pin down is the shape that keeps the two kinds apart. A name with no '~' must equal the alias exactly. Any other name must end in '~' followed by exactly 16 lowercase hex digits, which means the mark sits 17 characters from the end. '~' is then allowed only at that one position, so a second '~', which can only come after the mark, fails the hex-digit check. A kept name never contains '~', so it can never look like an altered one.

So CheckFolderName takes the alias as a string_view, and both call sites pass their source: the raw text and, when parsing succeeds, drop.alias. The old length, dot and leading-character rules stay in place. That means the 32-character limit now has to hold for the hash suffix plus whatever part of the alias comes before it. SafeFolderName itself probably needs to produce this form, hashing any alias it changes, including one that already holds a '~'. Its unit tests still need a look to make sure they expect the same shape.